When a save would replace a file on disk that changed since it was opened or last saved, the question it asks says more than is known. If another program only touched the file (a new time, an older time, or a copy moved over its name, with not one byte different), the question still says another program changed it. When some seconds of sound could not be kept, the wording reads as if those seconds had been read, and it may describe the change more than once. The question should say only what is known, in one clear paragraph, and still be asked every time.

Today, when a save would go over a file that another program changed, the editor shows a "Save over a changed file" question whose default is the second button. Its text says "Another program changed this file after it was opened." The lost-sound variant names the file on its first line, mentions how many seconds were lost, says "changed this file while…" (or "changed <name> while…" when saving to another target), and offers Save As. For the lost-sound case, the tests only check for pieces of the text. Nothing checks that the change is described once, or how the lost seconds are phrased.

The cause is that "changed" claims more than the check knows. The staleness check probably looks at file times or file identity, not content. A plain touch, a touch to a date in the past, or a cp -p copy renamed over the original all trip it without any byte being different. Saying another program "changed" the file, and implying the save throws away that program's edits, overstates the case. The honest statement is "changed or touched this file since it was opened or last saved here." The lost-sound text also needs to say plainly that those seconds "could not be kept and are silent in the document," so it never suggests they were read.

I could silence the prompt by comparing bytes and skipping the question when the content matches. I'm not doing that. The file on disk may still differ from what the editor last wrote in ways the comparison would miss, and a question that sometimes appears and sometimes does not is harder to trust. So the question stays for all three kinds of touch, and only its wording changes. The code that builds these messages, probably somewhere outside this test file, gets a single paragraph for the "another program" case. The lost-sound message folds its explanation into one paragraph between the file name and "Replace the file anyway?", so "changed this file" appears only once.

There are edge cases in how the new test sets things up. The file is first dated 2000-01-01, so that a touch now really moves its time. The "touch -d 2001-02-03" case sets a date that is still long ago but not the original one, so the file's time changes without becoming recent. The "mv over the name" case uses cp -p, which keeps the times, so only the file's identity differs. If detection misses any of these three, the test shows it, because it requires exactly one dialog to appear.

The tests pin down several things. In the existing lost-sound test, the title must be "Save over a changed file". The first line break after the file name's own line must be the one that opens "\r\n\r\nReplace the file anyway?", so the explanation is one paragraph. "changed this file" must appear exactly once. In the every-save test, the lost seconds must be described as "could not be kept and are silent in the document", and "was read" must not appear anywhere. The "another program" test now looks for the new "changed or touched … since it was opened" phrase.

The new touched-file test compares the whole text exactly: the file name, the one explanatory paragraph, the question, and the three button lines. It cancels the question, then checks that the file's bytes are untouched and that DataChanged is still true. It clears DataChanged before closing so the close does not prompt again.